The test helper that launches simulator processes always runs them with logging on and writes their stderr into a per-run log file in the test folder. Some tests need to start a simulator without any logging, either to exercise the quiet mode or to avoid producing log files. They should be able to ask for a process that runs silently and leaves no log behind.

Right now SimProcess always passes "--log" before "--link" and the caller's arguments, and it always redirects stderr to log_path_, which is built from folder_, name_ and runs_. A caller has no way to get a silent simulator. I'll add a third constructor parameter, defaulting to true, and store it in a log_ member next to name_. Existing call sites that pass only a folder and name keep their current behaviour. When logging is off, the process gets "--quiet" instead of "--log", which I'm assuming the simulator accepts and probably need to confirm. stderr then goes to QProcess::nullDevice(), so no file is written in the folder.

I considered letting callers pass flags through args, but then "--log" would still be hardcoded and stderr would still go to a file, which conflicts with quiet mode. A single flag keeps both decisions together. log_path_ is still computed either way. Any code that reads that file afterwards, for example on a failure dump, will find it missing when log_ is false, so that path needs a check. A test should start a SimProcess with logging disabled, confirm it starts and reports its device line as usual, and confirm that no name-N.log file shows up in the folder.